Starting a new game only resets the position, the ordering statistics, the engine clock and the root PV. Front-end state from the previous game survives, such as the start FEN, searchmoves, resign count, clocks, the computer's side, pondering and the decisive search mode. A new game should begin from a clean slate, so that nothing from the last game affects the next one.

Today startNewGame clears the hash tables only when clearHash is set, resets lastRootSide and the history table, restarts the clock, sets up the position, rebuilds the order tables and the root move list, and zeroes the root PV length. The game loop has grown a lot of per-game state: computerSide, gameOver, resignCount, scoreHistory, the clocks, lastPly, lastBookPly, the user-move squares, pondering, decisiveMode, the book probe countdown and the computer-opponent flag. None of it is reset, so a game can inherit a resign streak, a stale start FEN or the decisive search. The natural place to reset it is this one function, since both init and the protocol's new-game commands probably route through it. Scattering the resets among the callers would risk missing one.

Order matters. startFen and searchMovesText must be empty before setupPosition, so the standard position is used. The decisive search leaves its own entry format in the table, so I have to clear the hash when decisiveMode is set, and test it before resetting it. scoreHistory[0] becomes MATE_SCORE to mean "no search yet". The clocks take baseTime, which init now sets after calling startNewGame, so that first call copies an earlier value. A test should check that after a game with resigns and decisive mode, startNewGame leaves every one of these at its start value.